The test harness starts programs under test in two places, through pipes and on a pseudo-terminal. Each place repeats its own preparation: runner wrapping, extra environment, ignored signals, closed descriptors, dropping to nobody, changing directory. The copies can drift apart. Both paths should start a program the same way, from one shared description of the options.

Today start_on_pty builds the command words itself, with or without the runner according to no_runner, and appends args. It makes a prepared_command with env and ignored_signals and works out as_nobody from geteuid. In the child it closes closed_fds, calls setgid/setuid(65534), then chdir, exiting with 125 or 126 on failure, and then execs. run_program probably does much the same separately. pty_options and run_options each declare env, no_runner, closed_fds, ignored_signals and as_nobody on their own.

I am moving those fields into a shared launch_options base and the preparation into a launcher. The launcher is built before fork and its start() runs in the child once stdio is in place, with async-signal-safe calls only. Sharing one base struct is better than copying fields between two option types. The child's exit codes change: the launcher's comment promises _exit(126) when it cannot start, where the old code used 125 for the drop to nobody. The pipe setup in the child still exits 125. run_program should use the launcher too, which still needs a look. Tests should pin the nobody drop, the closed descriptors and the ignored signals on both paths.